The reminder listing, which prints today's to-dos and occasions as tab-separated lines without opening a window, takes longer than it should before anything appears. It opens the to-do set as if a task were about to be ticked off, even though the listing only reads through it once. It also rebuilds each line from several temporary strings and formats the same few dates again for every row. The listing should start and finish faster, while printing exactly the same lines, with the same cleaning of tabs and line breaks in what the user typed.

Today `run` calls `ReminderSets::open(Period::Today)`, which opens the to-do set updatable. Then `addLines` walks each set's bookmarks. For every row, `field()` copies the value to a string, swaps tab, newline and carriage return for spaces and trims. `date()` sends the date through `ValueText::displayText` with the "MMMM d" format and then through `field()`. The time, when it is not empty, is added after a space. All four pieces go into a temporary `QStringList` and are joined with tabs. A listing covers only a few days, so the same date strings are formatted over and over, and each line allocates a list plus several strings.

The larger cost is probably the open. The header says the updatable to-do set is read a row at a time. The listing never writes, so I will add an `Access` argument to `ReminderSets::open`. It defaults to `Updatable`, so the window's calls keep their current behaviour. With `ReadOnly`, each of the two sets is read by one statement. I will also ask SQLite for a memory-mapped read with `PRAGMA mmap_size` on the connection's handle before opening. I ignore its result: if the pragma is refused, the listing still works, only without that help. The `ReminderSets` implementation still needs a look to confirm that the read-only path gives the same rows, in the same order, as the dynaset.

For the lines, I reuse one `QString` per set, clear it for each row, and let `appendField` write straight into it. It appends the trimmed text, then swaps tabs and line breaks for spaces only in the part it just wrote, so the separators already in the line are left alone. Old and new agree here. Trimming first removes leading and trailing tabs and breaks, just as replacing them with spaces and then trimming did. Breaks inside the text become spaces either way. A null value still adds nothing. The time test trims the value's string and checks for empty, which matches the old `field(...).isEmpty()`. The three remaining fields each get a tab in front, so a line still has exactly four columns, with empty ones kept. I reserve room in `lines` ahead of time, since the number of bookmarks is known.

Dates go through a small cache keyed by `QDate`. It is used only when the value really is a `QDate`. Anything else, such as a null, a date-time or text, is formatted every time and kept in a single slot, so it cannot pollute the cache. The cache returns a reference that I copy into the line at once, so a later insert cannot leave it dangling. Each call to `addLines` has its own cache, which is cheap.

I also want a measurement that matches what this program opens. A benchmark mode, `--only-open-reminders`, will open the work group account, the database and today's two sets in a process of its own, and report the time and the number of rows.

A test should pin the output byte for byte. It should cover a row whose text has embedded and surrounding tabs and line breaks, a row with a null or blank time, rows with a null date, several rows sharing one date, and both sets together. Run against the same data, it must give the same lines as before in both access modes.